Today, closing a database always copies the write-ahead log into the file, so even a short-lived process that files a note or two pays for a checkpoint at close. A short log should stay for the next opener to read, while a long one is still copied in. The header's description of closing and durability should say so.

Right now the header says commits only append to the log and the Checkpointer thread moves it into the file. Closing the last connection checkpoints what is left and removes the log, which is SQLite's default. For processes that open, commit a little and close, that checkpoint at close is the main cost. I want close to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE by comparing the connection's last-known log length with kCheckpointPages. That length can be recorded in on_commit. I prefer this to always skipping the checkpoint, because then a series of short-lived openers would let the log grow without limit, and every opener would have to read it all. The other helper that opens connections should also set the option, so that only the database's own connection decides.

The header comment has to describe this, and also the VFS that batches each commit's frames. The durability paragraph must now say that a power loss may lose the commits made since the last checkpoint, and that closing with a short log does not sync. Tests should check two things. First, another process using the default VFS reads every commit from a log that was left behind. Second, repeated short-lived openers still keep the log short. Tests that damage the file on purpose must first copy the log in, or the damage lands on pages that are never read.